The resampler bank filters every channel on its own, even when several channels carry exactly the same samples, for example a duplicated microphone or silence on all inputs. That wastes work on every block. Identical channels should be handled more cheaply. Every channel's output must still match, bit for bit, what a dedicated single-channel resampler would produce from the same input. This has to hold when channels split apart, when one differs for a single block and then matches again, and when the only difference is one sample. Otherwise downstream processing could drift.

Right now Resampler_Process runs the full filter for each channel in the bank, one after another, with each channel keeping its own history. The existing test ChannelsKeepTheirOwnCountsAndHistory already checks that channels do not disturb each other. But nothing takes advantage of channels that are equal. In practice equal channels are common: the same signal fed twice, or silence everywhere. Filtering them separately is pure redundancy.

The plan is to let a channel reuse an earlier channel's output when the result is guaranteed to be identical. Identical input for the current block is not enough, because the output also depends on filter history. If a channel differed a block ago, its history still carries that difference until enough matching input has flushed it. So I need to track whether two channels are true twins: same input and same history. A channel that falls out of step has to be filtered normally until it has seen matching input long enough to rejoin. For the rate pairs I care about (48000 to 16000 with 768-sample blocks, 16000 to 48000 and 16000 to 32000 with 256, 32000 to 16000 with 512), the filter history probably fits within one block. If so, one matching block is enough for a channel to be copied again on the next. I want the bank to record whether this shortcut is permitted for its configuration, and exposing that as a field lets the test assert it is on for these cases. Comparing whole filter state buffers directly is an alternative, but tracking twin status from input equality is cheaper and easier to reason about.

Equality must be checked on the entire block, exactly. Sampling a few values or stopping early on a near match would miss a difference confined to the last sample, and the output would then be wrong without any sign of it. Silence on every channel is the easy case for copying, but it also has to hand off correctly when real signal starts in the next block.

The test should compare each channel of a four-channel bank against its own single-channel bank fed the same input, block by block, using exact vector equality. The plan of sources should walk through these situations in order:
- all silence, then all channels on one signal
- a pair splitting off, and a third channel diverging and returning for one block
- a source that differs from signal 1 only in each block's last sample, used on one channel for one block
- a return to all-equal input

The matching step after each one-block difference should repeat long enough to exercise the rejoin delay. After that, a stretch of pseudo-random choices between two signals for each channel and block should shake out ordering mistakes. Failure messages should name the rate pair, block and channel. It also makes sense to check this for both downsampling and upsampling, since the filter history length differs between them.